Building the APR table still relies on whichever locale is set globally, and its "term reset" wording lives in the main window, with a second copy in the command-line tool. The table logic should take its regional formatting from the caller and own that message, so the window, CLI, tests and benchmarks stay consistent.

Today FormTable::run calls AprTable::build with only the inputs and the sink, so the formatting symbols come from global locale state. FormTable::termReset resets the term to 30 and shows TfrmMain::YearsPositiveMessage, which drags in Main.h. The CLI prints its own literal copy of "The number of years must be greater than 0." The benchmark must call Regional::setLocale just to get predictable output. I will make build take the symbols as an argument. The window passes Regional::symbols(), and the benchmark builds a local US-English set with no global change. The message moves to AprTable and the CLI prints it from there.

To keep existing references to TfrmMain::YearsPositiveMessage compiling, I will make it an inline reference alias rather than a second string. I am also moving TableCalculated's definition out of the main-window source and into this file. Its declaration probably belongs in FormTable.h, which the main header then includes. Every build caller has to change: the CLI, the preview, the chart, the printing tests and both benchmarks. A test should check that the CLI and window report a term reset with identical text, and that build formats output from the symbols it is given, whatever the global locale is.